The time-base stepping test loops until TimeBaseUp or TimeBaseDown returns false. If a regression ever makes stepping never stop at the ends, the test hangs and never reports a failure. It should fail quickly with a readable mismatch instead, so CI isn't stalled.

The test in ScopeStateTest builds a ScopeState with time base 10 and steps up with TimeBaseUp(405) until it returns false. It collects each TimeBase() into a vector and expects 5, 4, 2, 1. Then it steps back down with TimeBaseDown(405), expecting 2, 4, 5, 10, and checks ScrollMinimum along the way. Both loops trust the stepping functions to eventually return false at the ends of the range. If that end-stop logic breaks, the loop spins forever, or grows the vector until memory runs out, rather than failing.

I want to cap each loop by the size of the vector it fills. A limit of 10 sits well above the four expected steps, so the cap never hides a correct result. A runaway simply yields a vector of ten entries, and EXPECT_EQ prints that mismatch directly. I prefer this to adding a timeout or a separate iteration counter because the vector already counts the steps. A short comment should explain why the bound is there. The expected values and ScrollMinimum checks stay as they are.